The codebase mixes two brace styles. Some functions open their brace on a line of their own, others keep it on the same line. Some one-liners are split across several lines, and some case labels sit flush with their switch. This benchmark file, the reference renderer, the test helpers and the block renderer all show it. I want one consistent layout applied mechanically across these sources, with no change in behaviour, so diffs stop carrying style noise and new code has a clear convention to follow.

Right now the benchmark's Rig struct, its buffers(), renderReference(), report(), fastRender() and referenceRender() all put the opening brace of a function body on its own line. The one-line renderFast() next to them keeps its body inline. Other sources drift the same way. HostRun::buffers() in a test header wraps its body awkwardly inside the braces. applyEvent's switch has its case labels at the switch's own indent.

I'll treat this as a pure reformat. Function braces go on the declaration line (attached style), and case labels are indented one level inside the switch. Short bodies like applyQueue, and the HostRun constructor with its empty body, collapse onto one line. A trivial case such as the one that only breaks may share its label's line. Long lines get wrapped at the column limit, as with the scratch/mix vector declaration in Rig. Reflowing by hand in only the touched files would leave the rest of the codebase inconsistent, so the rules probably belong in a formatter config that is run over the whole source tree. The files I know about are the benchmark, the reference renderer, the voice test helpers and the block renderer. Whether anything else needs reformatting still needs a look.

The risk is accidental semantic change, so nothing should move beyond whitespace and line breaks. Initializer order, the 2 * kFrames buffer sizes and every call stay exactly as they are. No test needs to change. The existing tests that compare the reference and lane renderers bit for bit, using firstDifference, should still pass unchanged, and the benchmarks should build and report the same counters.